A screen's navigation bar can show only a title string and bar buttons. Some screens, such as the question list with its grade and subject picker, need a tappable view in place of the title text. The navigation item should accept an item from the screen's own view, and the bar should show it while that screen is on top.

NavigationItem currently exposes a title, left and right bar button lists, and hidesBackButton as QML properties. All of them announce edits through the single changed signal, which the navigation bar probably listens to in order to rebuild itself. Nothing in it can carry a view, so a screen that wants a title button has no place to put one. I am adding a titleView property that follows the same pattern, with a reader, a setter and NOTIFY changed. That way the bar can keep reacting to one signal and does not need a second path.

The view belongs to the screen's own item tree, not to the navigation item, so the navigation item must not own it. I hold it in a QPointer so that a destroyed view reads back as null and never as a dangling pointer. The setter returns early when the value is unchanged. Otherwise it stores the view, connects the view's destroyed signal to changed so the bar drops the item, and emits changed. The bar code that places the view still needs a look. A test should open the question list, find the picker's title item in the window while the screen is on top, and check that tapping it opens the picker.